In the round-trip test, the check that saving an unchanged track leaves the file in place is weak. If stat on the saved file fails, the test only records the failure and goes on comparing inodes that mean nothing. The test should stop right there instead.

Today the test gets the inode through a small lambda. The lambda calls stat on trip.atk under EXPECT_EQ and returns st_ino from a value-initialized struct. If stat fails, EXPECT_EQ only marks the failure and the lambda still returns a zero inode. Both calls would then return zero and compare equal, so the identity check says nothing. The test also runs on into the loop that rewrites the file with saved plus "x", shorter, and shorter plus "\x7F". I can't just swap in ASSERT_EQ inside the lambda, because ASSERT_* returns from the enclosing function and so only works where that function returns void. This lambda returns an ino_t.

Rather than write a helper with an out-parameter, I'll declare two stat structs in the test body, before and after. Each is filled under ASSERT_EQ, one on either side of log.save(false), and then I compare their st_ino with EXPECT_EQ. A stat failure now ends the test at once. The rest of the test, including the replacement cases, stays as it is. What it pins down is that saving content the file already holds keeps the same inode.